The Produto menu entries, "&EAN", "&Lotes - Alteração" and "&Produto", appear but do nothing when clicked, because they have no form attached. Users need them to open the product registration, EAN registration and lot alteration screens, the same way the entrada entries already open their forms. Until then, product maintenance is unreachable from the menu.

In TabelaMenu each TDefinicaoMenu carries a name, a parent group, a caption, a numeric value and a factory for the window to open. Entries like mnuEntradaCorrecaoLote and mnuEntradaRegChegada already pass Janela<TFrmEntradaCorrecaoLote>() and Janela<TFrmEntradaRegChegada>(). The three cadPrd entries, mnuProdutoEAN, mnuProdutoLote and mnuProduto, still pass nullptr, so they are probably created with nothing to open. The product forms probably exist now as TfrmProdutoCadastrarEAN, TfrmProdutoCadastrarLote and TfrmProdutoCadastrar, declared in app/uFrmProdutoCadastrarEAN.h, app/uFrmProdutoCadastrarLote.h and app/uFrmProdutoCadastrar.h. The fix is to include those headers and swap nullptr for the Janela<> factory in each of the three entries. Names, captions, parent group and the numbers 14, 13 and 9 stay as they are. The numbers may be permission or image indices, so I leave them alone.

Reusing Janela<> keeps these entries consistent with the ones that already work, with no special handler. I still need to check that the class names match the headers, including the lowercase "frm" prefix, which differs from the TFrm naming of the other forms. Janela<> probably needs each form to fit the same constructor shape as the existing forms, and I should check that too. A test should confirm each of the three menu items opens its own form, and that the other cadPrd and rel entries, which still have nullptr, are unchanged.